Start-up's first frame (opaque black, uploads flushed, presented, GPU waited for, then the next frame begun for loading) is assembled by hand in more than one place, and the copies can drift apart. The renderer should own this sequence so start-up and the tests behave identically.

Right now the harness that stands up the renderer for tests builds the first frame itself. After Init leaves a command list open, it calls ClearColor with opaque black, sets uploadsPending, then calls EndFrame and WaitForGpu. It calls BeginFrame only later, after the shader programs are made. The harness comment says WinMain does the same, so the steps are probably copied there too. Nothing ties the copies together. I want a single Renderer method that does all of it and ends with BeginFrame, so the game's loading records into a frame that is already open. The method returns early unless ready and listOpen are both set, so calling it before Init succeeds does nothing.

BeginFrame should read the current back buffer index from the swap chain itself. Then the frame it opens never depends on which earlier call last updated currentBackBuffer. The harness switches to the new method and drops its own BeginFrame call. WinMain probably needs the same switch, and I still need to check it. A test should confirm that after the call a frame is open, uploads go into it, and the back buffer index matches the swap chain's.